The shortcut test for a planted user-dirs.dirs writes that file under a fixed "/nonexistent" home, which may not be the home of the user who started the installer. The planted redirect then may never be read, so the test should plant it where that user's configuration actually lives.

The test wants to show that a desktop redirected through the invoking user's user-dirs.dirs is honoured only where that user may write. It plants "XDG_DESKTOP_DIR=/etc/xdg/autostart" and expects GetCommonDesktopDir to return the autostart folder with a trailing slash. Today it writes the file under a hard-coded "/nonexistent/.config" inside the fake root. GetCommonDesktopDir reads user-dirs.dirs from the home that InvokingUser reports. If that home differs from "/nonexistent", the planted file is probably never consulted, and the test does not exercise the redirect it describes.

I will derive the path from the desktop folder the test already holds. Appending "../.config/user-dirs.dirs" and passing the result through QDir::cleanPath gives the .config folder beside that desktop, in the same home the code reads. This assumes desktop ends in a separator, which I should confirm. Rebuilding the home from InvokingUser inside the test is the other option, but it would duplicate lookup logic that the earlier desktop value already reflects.